When a disk image is replaced at its path after the app has scanned it for APFS containers, but before the browser window opens, the window opens the replacement image instead of the one that was listed. Each browser window should read the exact image that was scanned.

Today DiskBrowser::openDisk is given only a path and a byte offset. It calls Corvane::APFSDisk::Open(path, offset), so it reopens whatever file the path names at that moment. The code that scans the source already holds an open medium, and it now keeps a duplicate of that descriptor. It passes this descriptor to the browser factory, so openDisk needs a third parameter, sourceFd. When sourceFd is not negative, I call Corvane::APFSDisk::OpenDescriptor(sourceFd, path, offset, message). The path stays only for the window title and for messages. When sourceFd is negative, I keep the old Open path, so callers with no descriptor to hand still work.

Opening by path and then checking identity afterward is an option, but it still leaves a gap. Reading through the held descriptor has no gap at all. The library probably dups or reads through the fd itself, because the scanner closes its copy once the factory calls return. That still needs a look. Every caller of openDisk and the factory service signature has to change. Tests should rename another image onto the path inside the opening hook. They should then check that the volume shown is the listed image's volume. This should hold for a plain map, a compressed image and the whole-source fallback.